The assessment record operations (looking up a person, loading, saving and finishing an assessment) report failures inconsistently. Some give a bool plus an optional error string, finishing has its own result enum, and a missing person shows up only as an empty error string. The form tells a refusal apart from other failures by comparing message text, and a missing assessment yields an English message in a Chinese interface. I want every one of these operations to report a distinct, checkable outcome with consistent Chinese operator text, and the tests to check those outcomes rather than strings.

Today `save` returns a bool and fills an optional `QString* err`. `finish` returns `QuestionnaireData::Finished` (Done, NotSaved, Refused) and also takes an error pointer. `lookUpPerson` returns false both when the query fails and when nobody has that number, and the caller can only tell them apart by whether the error string stayed empty. `loadAssessment` puts an English "no assessment … for …" text into the same out-parameter that the form shows in a message box. To know whether a save was refused because the assessment is finished, the form compares `err` with `kOnlyAdministratorChangesFinished`. The tests do the same, so they depend on exact message text.

The underlying cause is that the operator's message and the kind of failure travel as one string. I want a single outcome type for all these operations: an `AssessmentOutcome` enum covering Done, NothingLoaded, NotSaved, NoConnection, PersonGone, AssessmentGone, RowGone, Refused and DatabaseError. It goes inside an `AssessmentResult` that carries a `reason` only where there is real detail, meaning the database's own text for DatabaseError and the table for RowGone. `outcomeText` gives the Chinese text for each outcome, and `resultMessage` adds the database reason on a second line. This absorbs the refusal constant and the separate `Finished` enum.

I could keep the out-parameter and add more string constants beside `kOnlyAdministratorChangesFinished`, or widen `Finished` and have `save` return it too. Both options still tie callers to text, or leave `lookUpPerson` and `loadAssessment` on a different scheme. One enum shared by every operation lets the form switch on the outcome. I am making `operator bool` explicit and true only for Done. That way existing checks such as `ASSERT_TRUE(data->save(...))`, `if (!saved)` and `ASSERT_TRUE(data->loadAssessment(...))` keep reading naturally, while the result can't silently turn into an int.

Edge cases: a DatabaseError with an empty reason should produce just the generic text. The save dialog should keep showing the reason only for a refusal, because the operator can't act on the other failures. A person lookup that finds no row must come back as PersonGone, not as a database error, so the form can show it as information rather than as an error.

Beyond the header and implementation, the callers in the form need updating. `numberEntry` branches on PersonGone. `openHistory` shows `resultMessage` when a load fails. The save and finish click handlers switch on outcomes. `OpenResult` from `openOrCreate` should carry a failure result in place of its error string.

In the tests, the fixture's helper save and the second save in the failed-save test should assert on the result and print `resultMessage` when it fails. The renamed-table case should check that the outcome is DatabaseError with a non-empty reason, which proves the database's detail still comes through. The finishing test should expect NotSaved before the first save and Done after it. It should also expect Refused from both `save` and `finish` when a nurse touches a finished assessment, Refused from `save` for one finished by another workstation between load and save, and success when the administrator saves. The record-number test should assert Done from `finish` inside its loop. The two-workstation test can simply assert that both saves succeed.